The command-line reader handles `--retries`, `--connections` and `--output` (`-o`) each in its own way. Two of them pick apart "flag value" and "flag=value" by hand instead of going through the shared option reader the other options use. The "whole number within a range" check is written out twice, with small differences. I want all three read the same way as their neighbours, with one range check for numeric values. The accepted input, the error messages and the stored results should stay the same, so later fixes to option parsing only have to be made once.

Today `takeOptions` has two styles. Most options go through `optionValue(a, shortName, longName, i, argc, argv)`, which hands back the value or nullopt. `--retries` instead checks `a == "--retries"` or an `--retries=` prefix, takes `argv[++i]` itself or cuts the text after the `=`, then runs `strtol` and checks that the value is non-empty, fully consumed and within 0 to 1000. `--output` is the same story: it matches `--output`, `--output=` or anything starting with `-o`, takes the next argument or slices off the prefix, and then rejects an empty name. `--connections` already uses `optionValue`, but it has its own copy of the `strtol` check against 1 to `kMaxConnections`. That leaves two separate number parsers and three separate ways of reading values.

I'll add one small helper near `optionValue` that returns the whole number when the text is non-empty, fully parsed and between lo and hi, and nullopt otherwise. `--retries` and `--connections` will both call it, and all three options will take their values from `optionValue`. I'm not building a table of option descriptors. The options differ too much in what they do afterwards (`OverrideConfigInt`, `m_retries`, `m_copyOptions`, `m_outputPath`), so a shared value reader plus a shared range check removes the duplication without hiding that logic.

The messages need care. The old `--retries` said "requires a number" only when the bare flag had nothing after it. An empty `--retries=` fell through to "takes a number from 0 to 1000, not ''". To keep that split I report "requires a number" only when the value is empty and `a` is exactly `--retries`. Any other empty value goes to the range check, which rejects it with the range message as before. This assumes `optionValue` returns an empty string, not nullopt, when the flag ends the argument list. The `--connections` branch already relies on that, but I still need to confirm it in `optionValue`. For `--connections` the range message still uses the flag name cut at `=`, and `m_copyOptions` still gets the original text. `m_retries` still keeps the text as typed, not the parsed number.

Parsing stays on `strtol`, so leading spaces and a `+` sign are accepted as before. An overflow comes back as `LONG_MAX`, which is above every limit, so it is rejected. The riskier case is `--output`. The old prefix test took any argument starting with `-o` and used the rest as the file name. The new path accepts only what `optionValue` recognises for the short name `-o`. I need to check how `optionValue` handles an attached short value, and whether anything or anyone relies on a form like `-ofile`.

Tests should cover the following. For `--retries`: a missing value gives "requires a number"; `--retries=` and `--retries=abc` give the range message; 0 and 1000 are accepted; 1001 and -1 are rejected. For `--connections`: 0 and values above `kMaxConnections` are rejected and the limit itself is accepted. For `--output` and `-o`: both the separate and the attached forms set `m_outputPath`, and an empty or missing name gives "requires a file name".